The install-record tests only check missing records and out-of-range version numbers. Nothing checks that a record written to the registry for a real version comes back with every field intact: AppDir, KeyAppDir and the two shortcut paths. Nothing checks that the folder a record names is where that version's program is looked for. Version 5 keeps ZUNTO5.EXE at the top of its folder, while version 7 keeps ZUNTO7.EXE under MAIN. I want a test that covers versions 5, 7 and 8, so that a regression in reading the record or in finding the program fails the suite.

ReadInstallRecord takes an InstallRecord and a version number. It reads the values under InstallRecordKey(version) into AppDir, KeyAppDir, pathShortcut1 and pathShortcut2. The existing RegistryTest case only covers the failure paths: it returns 0 for a missing record, and for a version out of range it shows the internal-error box. On the success side, HasVersion5 and HasVersion7 decide whether a given folder holds that version's program. Nothing ties the two together: that the AppDir read back from the registry is the right folder to hand to those checks.

I'll write a table-driven test, because the three versions differ only in the program's relative path and in which check applies. Version 5 looks for ZUNTO5.EXE directly in the folder. Version 7 looks for MAIN\ZUNTO7.EXE. Version 8 gets no program check, only the round trip, so for it I set the program and the check to null and skip that step. Each case makes its own folder under a TempDir, with a MAIN subfolder. It creates the key under HKEY_LOCAL_MACHINE, writes the four REG_SZ values including the terminating null, reads them back, and compares each field's CStr with what was written. For the program check, it asserts the check is false before the file exists, writes an empty file at the expected place, and asserts it is true afterwards. That proves the check depends on the file at that exact spot.

To hold the registry key I'll use the UniqueRegKey wrapper, so the header that declares it has to be included. I'm not sure the key closes if an ASSERT fails partway through, and that needs a look. The key is deleted at the end of each case so no record leaks into later tests. One gap remains: an assertion that fails before the delete can leave a key behind.

ReadInstallRecord can report errors through the error thread, so I bracket the test with StartErrorThread and StopErrorThread. SCOPED_TRACE on the version number tells me which case failed. The test should pin down, per version, that all four fields survive the round trip and that each check finds its program relative to AppDir.